The Keo37 family (KEO-37 Pro, NIVOKEY-37 PLAY, KEO-37 Elite, JOLA-37) has no editor today. Pressing Connect on such a device only shows a box saying the editor is not available in this version. These devices should open their own editor dialog like the other supported models.

Right now the model table maps every Keo37 name to the "Keo37" group but hands it kNotYet. So the lookup reports no dialog, and MainView treats it as a model without an editor: it closes the link and raises the "not available in this version" hint. I'm wiring each of the four entries to withModel<Keo37>(), the same factory pattern the Pav, Nivo and Keo25 groups use, and including Keo37.h. That is better than adding a special case in the view. The per-entry spelling stays as written, so JOLA-37 still shows as JOLA-37.

The tests move with it. In the model-table lookup test, "jola-37" and "KEO-37 Elite" should now report a dialog (true), while TALVIK and unknown names still report none. In the main-view tests, the JOLA-37_1 reply leaves the no-dialog list and joins builtDialogsRunAndGo. That pins down that the dialog opens and runs. It leaves TALVIK as the only no-editor case.